The skinned-form tests copy the same setup in several places: writing a skin file, building an app, showing a form and waiting for the skin to take hold. The same goes for synthetic mouse input. The grid scroll-skin tests should reuse the shared fixture. Clicking and wheeling should be available to every skinned-form test, not only the scroll-skin ones.

Today the shared TSkinnedFormTest fixture already offers a synthetic-input helper that sends one input and pumps for 150 ms. The Click and Wheel helpers sit only in ScrollSkinsTest. Click sets the cursor, sends left down and up, then pumps 250 ms. Wheel sends -WHEEL_DELTA times notches, so a positive count scrolls down, then pumps 200 ms. The grid scroll test is being moved onto the fixture, and it will want the same mouse input. Keeping a second copy there, or a third later, would let the timings drift apart.

I'll move both helpers into the fixture as protected statics, unchanged, so scroll-skin behaviour stays the same. I'll call testing_window::PumpFor by its full name, because the fixture may not have the using declaration the test files rely on. Then I'll delete the copies from ScrollSkinsTest. Key stays where it is, because only that test uses it. The existing scroll and grid tests cover this: they should still pass with the fixture's versions.